When Enlarge Mode is on and the user picks another library, or a library whose list file is missing, the selected drawing is cleared. After that, pressing the Enlarge button should simply return to the normal grid. It should show no "Drawing File Not Selected" message, hide the enlarged frame and put back the "Enlarge Selected Drawing" tooltip. Today the user can end up stuck in Enlarge Mode or shown a misleading message.

The Enlarge button (Command12) probably checks for a selected drawing before it does anything. When a pick of another library, or a missing one such as "Gone", empties selectedDrawing() while enlargeMode() is still 1, the button reports "Drawing File Not Selected" and does not leave Enlarge Mode. The no-selection check should only guard turning the mode on. Turning it off must always work, because leaving the enlarged view needs no drawing at all.

So the handler should look at the current mode first. If it is on, it turns the mode off, hides Frame8 and restores the tooltip, whatever the selection is. Only when the mode is off should a missing selection raise the dialog. One other option is to switch Enlarge Mode off automatically when a library pick drops the selection. I would rather not do that: the user would lose a view they chose, and the pick code would have to know about the enlarged layout. I still need to check whether the library-pick path resets anything else tied to the mode, and whether the missing-library path clears the selection the same way the normal pick does.

The test should cover both the existing library and the missing one. It turns Enlarge Mode on with row 6 selected, picks the other library and confirms the selection is empty. Then it clears the dialogs and clicks Enlarge. It expects no dialog titles, mode 0, Frame8 hidden and the tooltip text restored. A second click with no selection must raise "Drawing File Not Selected" and leave the mode at 0.